The main-window tests are split into many small slots. Several of them each start the main window, or open a document, only to check one or two things. The saved-width check and the minimised-exit check both write a saved left position and start the window. The bookmarks check opens a fresh document right after the find/replace/go-to check has finished with one. I want these related checks folded together, with no loss of coverage. Each check's intent should stay clear in the comments. The same consolidation is happening across the other test files.

Right now `widthClamp` first checks `frmMain::ClampExtent` on its own. It then saves `MainLeft` as a third of the screen width in twips and `MainWidth` as the whole screen width. It starts the window and expects its width to be cut at the screen edge less 1000 twips, divided by 15. Separately, `minimisedExit` saves `MainLeft` as "777", starts the window, minimises it, closes it through `CloseMain(prompter)`, and expects `WindowState` to read "1" and `MainLeft` to still read "777". Both slots seed a saved left position and start the main window. The second only cares that the minimised state is saved and the position survives, so one start can serve both.

I'll merge them into a slot named `savedGeometry`. It keeps the `ClampExtent` table unchanged and then saves `MainLeft` as "777" instead of a third of the screen. The width expectation becomes (screenW − 777 − 1000) / 15. Then it assigns the started window to `m`, minimises it, waits with `QTRY_VERIFY(m->isMinimized())`, closes it, and compares `WindowState` and `MainLeft` joined with a space against "1 777". A single comparison reports both values when it fails.

Using a fixed 777 for the clamp case is fine as long as 777 plus the margin stays below the screen width in twips. Any real screen is far wider than that, so the clamp arithmetic still has a real cut to check. The old comment about the cut moves up to the slot's header, and it gains the minimised-exit rule.

One thing to confirm is the per-test cleanup in this file. The slot now closes the window itself, and the old `minimisedExit` already did the same, so cleanup probably copes with an already-closed main window. I'll check it rather than assume.

For bookmarks, `findReplaceAndGoto` ends with the go-to-line check and the assertion that the prompter was asked `dlgFind` then `dlgReplace`. `bookmarks` then calls `start` again with "a\r\n|b\r\nc\r\nd". Instead I'll continue in the same editor with `SetMarkedText(e, ...)` using that text and caret. The Ctrl+F2 toggle, the `SetSel` and the `mnuEditBookmarksToggle` trigger all follow unchanged. The risk is leftover state from the find/replace half: a document marked modified, a remembered search, or bookmarks. None of those should affect toggling bookmarks on lines 2 and 4. Replacing the text should also leave no stray bookmarks, since the find half never sets any. Still, it is worth checking that `SetMarkedText` clears markers, or at least that none exist at that point. The prompter-asked assertion has to stay before the bookmark steps, so that bookmark actions never show up in it.

Two comments need updating. The slot header becomes "Find from the menu, then F3; Replace All from Ctrl+H; Go to line; the bookmarks' keys and entries." The startup test's shortcut comment currently points readers at `shortcutsReachTheMenu`, `findReplaceAndGoto` and `bookmarks`, so `bookmarks` has to come out of it or the comment names a test that no longer exists. Other test files get the same treatment in parallel: the shell-entry, tidy, preview, and settings/dialog tests fold their small slots together in the same way.

The merged tests should pin down the same things as before. The clamp table stays exact. The started width equals the clamped value for the fixed left. A minimised exit leaves `WindowState` as "1" and does not overwrite `MainLeft`. The bookmark keys and menu entries behave exactly as they did in their own slot, now running after find, replace and go-to in the same document.